The tests that check stored or synced exercise records compare only a hand-picked subset of fields, and each test picks a different subset. Fields such as uuid, figures and rightPositions can round-trip wrongly without any test noticing. Every column should be checked, the same way everywhere.

This test checks the second exported row. It compares machine and className, then compares playedAt, task, answer, fullyRight, points, timeBonus, secondsUsed, timing and levelMode one field at a time against a2. The sync worker test checks yet another subset: player, playedAt, task, answer, points, secondsUsed, className and machine. Neither test looks at figures or rightPositions. The store test also skips player and uuid. So a column that the store or the sync loses or mangles can slip through. I want one shared comparison in the test helpers, next to sampleExercise, that covers every ExerciseRecord column. Both tests then call it, and a new column only needs adding there.

The catch is that QCOMPARE inside a helper only returns from the helper, not from the test. The caller has to check QTest::currentTestFailed() right after the call and return, or the test keeps running after a mismatch. Both call sites, and the helper's header comment, need to say so. The helpers file has to include QTest. Because the full compare also covers uuid and player, the store test now asserts that those round-trip too. a2 needs to carry the uuid and player the store returns, which probably holds if the export keeps them.